Rights checks on data-changing server methods are scattered. The coding-item methods (set, add, delete) and the code-relation changes each test the caller's level themselves, each in its own way, and other writes and dataset openings have no such test of their own. A user can therefore be stopped on one page and let through on another. Every method that changes data, and every dataset, should answer to the caller's right in the same way, refusing with the same not-permitted text. That way the demo users' rights hold everywhere.

Today this file carries its own rights test. `mayEdit` asks `AccessRights` for the caller's level on the code type's `rightItem` with action "Main" and lets the call through only at level 2. `setCodingItem` and `delCodingItem` write `kNoRight` into an output text, and `addCodingItem` fails with it. The code-relation file does the same in `runChange` through `mayChange`, using its own error code 7. The caller's right is now to be checked before a method runs, so these handler-level tests would duplicate that check. They could also disagree with it. I am removing `mayEdit`, `kNoRight` and the three call sites here, along with `mayChange`, its constants and the `AccessRights` include on the relation side.

Keeping the local checks as a second guard is tempting. But it would mean two places deciding the same question, and the refusal text or order could drift apart. One check ahead of dispatch gives one answer and one message. One thing changes in ordering: an unknown code type used to be reported before the right was asked. Now a caller without the right is refused first. The local check also keyed on each code type's own right item. I still need to confirm that the up-front check covers per-type rights in the same way, or decide that a coarser item is intended.

A test should sign in as the administrator, accountant, inspector and supervisor. It should call every writing method and open every dataset, then compare each outcome with a yes/no table. A refusal must show the exact not-permitted text, in the method's ErrorMessage or Report output or as the dataset error. What an allowed call does afterwards is outside the test's scope.